The parser for programmed channel lines hardcodes the filter range as 1 to 3, and its error message reads "is not 1, 2 or 3". Both should come from the radio's own description, so that the accepted filters and the message stay correct if that description changes.

ParseProgrammedLine accepts the filter zone only if WholeNumberIn places it between 1 and 3. When it does not, the error is a fixed sentence, "is not 1, 2 or 3". That same literal bound sits in other places that check a filter too, such as the line-fields reader and the visible-column editor. Those are moving to read kRadio.filters, and the mode and data-mode lists are also being drawn from kRadio. If this parser kept its own 3, the checks could disagree with each other. So I take the upper bound from kRadio.filters. I build the message from NumbersUpTo(kRadio.filters) passed through ChoicesText, so the list of choices comes from the same count as the bound.

The empty-zone check stays where it is, and so does its message. The LinePart::Filter tag stays on the error. A test should confirm three things for the current count: a filter past the upper bound is refused, the refusal text lists every allowed number and joins the last one with "or", and filter 1 and the highest allowed filter are both accepted.